`apply-reference` only takes a KVX or CKVX database as its reference. The channel list the tool exports as CSV cannot be used, so a user cannot reorder or tidy that list in a spreadsheet and apply it back. The wanted outcome is that a `.csv` reference works too, with names read in the chosen code page. Rows that cannot be read should be reported with their line number rather than failing the whole run.

Today the header has a `ReferenceReader` function-pointer type and `referenceReaderFor`, which picks a reader by path. Only the database reader exists, and it fills a plain `ChannelDatabase` that `planReference` matches against. A CSV row names its satellite, transponder and program in text, so it only becomes matchable when it is resolved against the target database. Names also need the chosen `NameEncoding`. The pointer signature carries neither, so I am dropping that indirection. In its place, a single `readReference` takes `db` and `encoding` and fills a `ReferenceList`. The `.csv` suffix decides the form, and "-" still means a database on standard input. I forward-declare `NameEncoding` so this header stays light, and I include `export/referencelist.h`.

The `ReferenceList` carries the built database plus an `anyNetwork` hint, which `planReference` now takes, probably because a CSV row has no network to match on. Rows that cannot be read are printed to stderr with their line and skipped, and the run still returns 0. A reference that cannot be read at all returns its status. Callers move to `reference.database`. The CLI's encoding option help needs to mention CSV names. A test should export, damage one row, apply the result, and check the `old.csv:2:` message, the summary counts, and that the order is restored.